Whether Chakraborty's test and Fu's Fs can be computed for a sample should depend only on its number of gene copies n and alleles k. Today it also depends on earlier calls. A sample within ten of the table's row or column limit is refused unless an earlier sample happened to leave a big enough table. A refusal empties the table for everyone after it. On top of that, samples of a few thousand gene copies with hundreds of alleles are refused because the Stirling-number values overflow a double. Every n and k below the table's limits should be served, and the refusal text should match the real reason.

At present grow_B_num_mat returns early when table_covers(n, k) holds. Otherwise it rebuilds BMat as n + 10 by k + 10, and only if n <= max_rows - 10 and k <= max_cols - 10. So a sample with n or k just under the limit passes or fails depending on what an earlier call left behind. A failure calls re_allocate_matrix(0, 0), which throws away a table that other callers were using. The rebuild also uses this call's k + 10 even when BMat already has more columns, so a request with larger n but smaller k shrinks the table. Separately, B(n, j) overflows a double from about n = 2000 and j = 613. That is why refused_for_overflow exists, along with the isfinite guards in the Chakraborty code and the Fu_Fs branch that reports error 216.

The table now holds ln B(i, j), as the BnumMat tests expect, and every value of the largest 5000 by 1000 table is finite. So the overflow refusal has no cause any more. I drop refused_for_overflow, its branch in explain_table_refusal, and the <cmath> include that only isfinite needed. The Chakraborty code loses probabilities_finite and its private kLimitGeneCopies and kLimitAlleles constants. It checks n against BnumMat::max_rows and lets grow_B_num_mat judge k. Fu_Fs moves to log_odds_at_least_k, which reports a NaN as error 178 and maps an infinite result to ±FLT_MAX.

For the sizing, I could simply loosen the n + 10 bound, but that still leaves history deciding the outcome. Instead I refuse first and only on n >= max_rows or k >= max_cols. Putting that test first also keeps n + 10 from overflowing when n is near INT_MAX. Then I grow to max(BMat.n, min(n + 10, max_rows)) rows and max(BMat.k, min(k + 10, max_cols)) columns. The table never shrinks, and the largest request is exactly the maximal table, which has room for every n and k below the limits. A size refusal now leaves BMat alone. Only a failing re_allocate_matrix clears _B_num_exist.

Since the size case is caught up front, the only refusal left for explain_table_refusal's second branch is a table that could not be built. Its old text about needing n + 10 rows and k + 10 columns no longer describes anything. The new text says that no table of Ewens' probabilities could be built for n gene copies and k alleles. I still need to check how table_covers treats n or k below 1, since the old overflow check guarded that case itself. I also need to check what re_allocate_matrix leaves in BMat when it fails.

Tests should pin down order independence. For example, n = max_rows - 1 with k = max_cols - 1 must succeed both on a fresh object and after a small request. A request at max_rows must fail and leave an existing table and _B_num_exist untouched. A request with larger n and smaller k must keep the earlier columns. Chakraborty and Fu's Fs should give finite results for samples such as n = 2000 with several hundred alleles, which are refused today.